Right now the program links directly against gdk-pixbuf (with GLib/GObject) for decoding raster pictures, and against fontconfig for finding font files. So it will not even start on a machine that lacks those libraries, even when a run never decodes a picture or looks up a font. The picture decoder should instead reach these libraries only when it actually needs them. That way the binary starts without them, and only the features that depend on them are affected. Decoding results, the size limits, the message silencing and the error handling should all stay exactly as they are.

The raster decoder calls gdk-pixbuf and GLib by name everywhere. DecodeRaster installs a quiet log handler once per process for the "GdkPixbuf" and "GdkPixbuf-Loader" domains. It creates a loader for the detected type and hooks "size-prepared" to RefuseHuge, which calls gdk_pixbuf_loader_set_size(loader, 0, 0) when a side is zero or negative, exceeds kMaxSide, or the pixel count exceeds kMaxPixels. It writes the bytes, always closes the loader, and rejects anything that is not 8 bits per sample RGB. ToRgba then reads width, height, channels, alpha, rowstride and pixels. Every one of those calls is a link-time dependency, and that is what forces the library to be present at startup.

My plan is to send every call through a single table of function pointers, reached through an accessor, Pixbuf(), declared in platform/pictures/pixbuf_library.h. That header replaces the direct gdk-pixbuf include. The font lookup in the PDF code gets the same treatment through Fontconfig(). I prefer one table per library over scattering dlsym lookups across call sites, because resolution and failure handling then live in one place. The table has to hold the GLib and GObject functions as well, not only gdk-pixbuf's: g_object_unref, g_clear_error and g_log_set_handler are also called here, and leaving any of them as direct calls would keep the link dependency.

One case needs care. g_signal_connect is a macro, not a function, so it has no symbol to load. I will call g_signal_connect_data directly with no destroy notifier and GConnectFlags(0), which is what the macro expands to. G_CALLBACK, GDK_COLORSPACE_RGB, GLogLevelFlags and the GdkPixbuf types are compile-time only. The new header probably still pulls in the library headers for declarations while giving up the link. I need to check that it does so without naming any symbols directly.

In the font code I can bind a local reference to the table once and use it throughout. In the Unref deleter and the RefuseHuge callback there is nothing to capture, though: one is a stateless functor in a unique_ptr type, and the other is a C callback with a fixed signature. So I will call the accessor at each use. It is probably a cheap function-local static, but I should confirm that before relying on it.

What happens when the library cannot be loaded still needs a look. If Pixbuf() throws or aborts, DecodeRaster would stop failing with nullopt and start failing differently. The static quiet initializer would then throw during static initialization, which would be retried on the next call. I need to decide whether a missing library should simply mean "cannot decode". That decision belongs with the accessor, but callers here must be checked against whatever it does. The checks that run before any library use (no type, empty bytes, PlausibleHeader) remain untouched and still return early. The build configuration also has to stop linking gdk-pixbuf and fontconfig, otherwise nothing is gained.

Tests should pin down three things. First, decoding still produces the same RGBA output for ordinary PNG and JPEG inputs, and truncated or oversized pictures still yield nullopt. Second, the built binary no longer records gdk-pixbuf, GLib/GObject or fontconfig as needed libraries. Third, with the library unavailable, a call to DecodeRaster behaves in the agreed way, and a program that never decodes a picture runs normally.